Several engine test files each carry their own copy of the helper that turns a SELECT's rows into "a,b;c,d;" text. The copies have already drifted: one skips the simplest-configuration call. Tests should share one definition so they all read rows the same way.

In this test file, Query opens a TKVOdbcRecordset on the connection and calls SetSimplestConfiguration. It then joins each row's DisplayText values with commas, ends each row with a semicolon, and stops when Eof is set. ExecuteTest has a near-identical member Query built on m_DstConn that never calls SetSimplestConfiguration, so the two already read rows differently. I'm moving the body into the shared enginetest header as an inline QueryRows, which needs db/KVOdbcRecordset.h included there. The version I keep is the one with SetSimplestConfiguration.

I'm keeping a thin local Query that forwards to QueryRows, plus a using-declaration. That way every existing call site keeps working unchanged, and I avoid editing each call. ExecuteTest will forward too. Its results could shift if the simplest configuration changes how that recordset reads rows, so its expected strings need a look. NULL should still come out as empty text, and an empty result should still give an empty string. Running the existing suites is probably enough to confirm that.